The Win32 backend has two separate copies of the logic that turns a date/time value into a SYSTEMTIME. One copy takes a DateTime and the other takes a Date plus TimeOfDay, and both sit in anonymous or file-local scope. Keep one shared conversion that every source file can use, so the field mapping lives in one place and cannot drift.

Right now one source file defines a file-level ToSystemTime(const DateTime&), and another defines ToSystemTime(const Date&, const TimeOfDay&) inside its anonymous namespace. Both zero a SYSTEMTIME and copy year, month, day, hour, minute and second with WORD casts. The calendar code calls the second one as ToSystemTime(date, {}) to set the selection. I plan to move the DateTime version into the shared internal header next to the W/T text helpers, mark it inline so including it in several files causes no multiple-definition errors, and delete both local copies.

The Date+TimeOfDay overload only wraps the same fields, so SetCalendarDate can build a DateTime from the date fields with zero time. I keep the DateTime form because that type already carries every field. Any other callers of the deleted overload probably still need a look. A test should set a calendar date and read it back unchanged, and should check that the DateTime-based callers still map all six fields.